The object/group dialogs and the Kelvost manager and edit-group dialogs all show the same information frame and group-name field, but each defines its own ids under different names (IDC_INFO_LABEL versus IDC_INFO_LABEL1, and so on). Give them one shared set of names, so the dialogs and their tests cannot drift apart.

This header currently defines IDC_INFO_FRAME, IDC_INFO_LABEL1, IDC_INFO_VALUE1, IDC_INFO_LABEL2, IDC_INFO_VALUE2 and IDC_GROUP_NAME next to the object list and the group buttons. The manager and edit-group dialogs refer to the same frame through other names: IDC_INFO_GROUP, IDC_INFO_LABEL and IDC_INFO_VALUE. I move the frame, its statics and the group name into one small header, InfoFrameIds.h, and include it here. The values should probably keep 1095, 1123, 1119, 1124, 1120 and 1096, so the existing dialog templates still match. IDC_OBJECT_LIST and the group buttons stay where they are.

These are namespace-scope constexpr definitions, so the moved ones have to come out of this header. If they stayed in both headers, any file that includes both would fail to compile. The manager and edit-group code then switches to IDC_INFO_FRAME, IDC_INFO_LABEL1 and IDC_INFO_VALUE1. The old names probably live in another resource header, which still needs a check, as do the .rc templates. The manager and edit-group tests should use the new names and keep checking that the info labels and values still show "Type:", "Path", "Object group" or nothing, as they do now.